Downloads compute the package MD5 while the bytes are written, both in the single-connection client and for the first part of a multi-part download, including the join that appends the other parts. That hashing runs on the same thread that writes the data, so it slows every write, joining large files, and the pickup of an earlier attempt's prefix. I want hashing moved off the write path. The digest must stay identical, resumed downloads must still hash without reading the whole file a second time, and a digest that is abandoned must not leave anything running.

Today every digest is a `Utils::Md5Stream`. The first part's node owns one, seeded with `UpdateFromFile` from whatever the part file already holds. `AppendFile` feeds it block by block while `JoinParts` appends the remaining parts. `TargetMd5` calls `Finish` and falls back to `Utils::FileMd5` when the result is empty. `CurlClient::Transfer` keeps one on the stack and points `m_digest` at it for the write callback. In all of these paths the MD5 work sits directly in the writer's loop. The fix is a `BackgroundMd5` that keeps the same surface (`Update`, `UpdateFromFile`, `Finish`) but hashes on its own thread. Because the interface matches, each use other than `Transfer` only needs its type changed, and the join and fallback logic stay as they are. Hashing only at the end with `FileMd5` would bring back the second full read that the comments in both places avoid, so that is not an option.

A few cases need attention. The worker may hold only a bounded number of blocks, so `Update` has to wait when it falls behind rather than buffer without limit. In `Transfer`, `Finish` currently runs only when `rc` is OK, which would leave the thread alive on failed transfers. I will call `Finish` every time and keep the result only on success. A digest destroyed without `Finish`, such as a node released after a failure, must still stop and join its thread in the destructor. The empty-string result on a short prefix probably needs to carry over, because `TargetMd5` depends on it. Since `CurlClient.h` only holds a pointer, a forward declaration is enough there, with the include in the source file. The other header switches its include and its member and method types.

The test should seed a prefix of about 777777 bytes from a file. It then feeds the rest of roughly nine megabytes in pieces that cut across block boundaries and exceed what the worker may hold, and checks the result against the MD5 of the whole buffer. It should also destroy an unused instance to confirm that its thread ends.